The PDF generators for employee statements, proposals and project summaries each repeat the same boilerplate: reporting a failure to the caller and loading the company logo before writing on a worker thread. I want that shared so each generator stays short and behaves the same way.

Today each generator, on a TimeFormatError or a failed ProposalContent::make, builds a runPdfWork call whose work lambda only returns a PdfOutcome carrying the message. That is a roundabout way to deliver an error later while still respecting `context`. On success, each one calls CompanyLogo::load with a mutable lambda. That lambda captures content, context and the moved `done`, sets content->logo, and then nests a second runPdfWork. The nesting is copied three times, so it is easy to get the captures wrong.

I'll declare two helpers in this header next to runPdfWork. failPdfWork hands the error to `done` later unless `context` is gone. runPdfWorkWithLogo takes the company JSON, loads the logo, then runs a `write(logo)` function on a worker thread the way runPdfWork does. Callers then only pass `[content](const QImage &logo)`. Setting the logo inside the worker means only the worker touches the content afterwards, and I will note that at each call site. The header needs forward declarations for QImage and QJsonObject. The three generators drop their company_logo include. A test should check that a failure still arrives asynchronously as an empty document with the message, that a destroyed context drops the result, and that `write` receives the loaded logo.